When an article's stock is already very large and a huge number of received pieces is entered, the new stock overflows. It ends up as an infinite value that then gets written back to the ARTICLES table. Instead, a sum that cannot be represented should leave the stock exactly as it was, the same way an out-of-range label count is already ignored.

While in this code, the UPDATE and INSERT statements for an article each spell out the same column list by hand, with the optional supplier column spliced in separately. They should come from a single list so the two statements cannot drift apart.

In ecrireSecondePhase, the new stock is quantiteOuZero(a.enStock) plus the number read from s.nombre, and it is used without any check. Both operands can be finite while their sum is not. An existing stock of 1e308 plus a typed "1e308" gives infinity, and that value goes on to be written as the stock. The label count next to it is already guarded: nombreEntier returns no value when the result is out of range, and the "etiquettes hors limites" test row covers that. The stock has no equivalent guard.

I want the stock to behave like the labels. If the sum is not finite, keep the previous stock, meaning quantiteOuZero(a.enStock), and carry on. std::isfinite is the right test because it rejects NaN as well as both infinities, so any non-finite outcome is covered. I considered rejecting the whole save, but that would be harsher than how the labels are treated, and the user's other edits would be lost. Clamping to the largest double would silently invent a number. Leaving the stock unchanged matches the rule already covered by the "nombre illisible" test row that unreadable input simply contributes nothing. One detail: a Null stock still counts as 0 in the fallback, because it goes through quantiteOuZero. So the fallback can turn a Null into 0. That only matters if the sum overflowed, which a Null base alone cannot cause.

In ecrirePremierePhase, the UPDATE and INSERT strings each list the eight base columns by hand. The supplier column is bolted on conditionally in two different ways, and the INSERT splits its placeholders across two literals to reach nine. It is correct today, but adding a column means editing three places and counting question marks. I will build one QStringList of column names, kept parallel to the existing QVariantList of values, and append "fournisseur" to both when avecFournisseur is set. The UPDATE joins the names with " = ?, " and appends " = ? WHERE rowid = ?", with the rowid appended to the values last. The INSERT joins the names with commas and generates as many "?" as there are columns. That way the placeholder count always follows the list. It needs the QStringList include. The behaviour of both statements, including column order, stays the same.

One edge case for the rewrite: the column list is never empty, so the join-based UPDATE always yields a well-formed SET clause. The rowid goes into the values only in the UPDATE branch, which returns straight away, so the INSERT never sees it.

For tests, I will add a row to the existing data-driven enregistrement test with a stock of 1e308, zero labels, "1e308" received and a visible "0" to print. The test should expect the stock to stay at 1e308 and the label count to be 0. The existing rows, such as "stock Null" and the out-of-range labels row, should keep passing. Any tests that create and update articles, with and without a supplier, are worth re-running to confirm the rebuilt SQL still matches.